When the speed of the R/W's XPort is changed, any datagram that reaches the UDP port counts, whoever sent it. The latest one replaces the reply before it. So a second record, a stray identity reply or another host's packet can become the "configuration" we modify and write back to the module. Only datagrams from the module we asked should be heard, and the first one that answers a request should be the reply. A record should be written back only if it is really that R/W's own and, on repeated reads, unchanged apart from its speed.

Today IdUDPServer1UDPRead copies every arriving datagram into ReplyStore_ and overwrites ReplyLength_ and sender_. WaitDatagram then polls that single slot: the last datagram since the send must have at least n bytes, come from sender and, when a code is given, carry it in byte 3. Because there is only one slot, a datagram that arrives behind the real reply wipes it out before the wait looks. A datagram from another host or port lands in the same slot. SetXPortSpeed then takes bytes 4 to 123 of whatever the F9h wait accepted, patches the low nibble of byte 17 and sends all 120 bytes back with FDh. It never asks whether that record belongs to the address it is writing to.

The fix comes in two layers. First, the listener hears only the module that was last sent to. SendFunctionData records the host in peer_ and clears the queue, and the read handler drops anything whose fromAddress is not peer_ or whose fromPort is not port_. Instead of overwriting, it appends a copy of the first kReplyStoreSize bytes, together with the true length and the sender, to a deque. WaitDatagram drains that deque in order and takes the first datagram that fits, copying it into ReplyStore_ only then. That way a later datagram cannot replace a reply that has already arrived. I keep ReplyStore() and ReplyLength() as the result of the last successful wait, so callers keep working. ReplyLength_ is still reset to 0 on each send.

An F7h identity reply is something we never request, so a wait must not take it even when no code is given. The acknowledgement wait after FDh probably passes no code and judges the byte afterwards. An identity arriving just ahead of the FBh would otherwise be taken as the answer and end the wait early. Identities are still logged through LogIdentity, but now only those from the module. I name 0xF7 once and reuse it in ParseIdentity. A module that sends without end must not grow memory, so the queue stops accepting at kPendingLimit until the next send. The identity log call sits before that check.

Second, a record has to prove it is the R/W's. Its first four bytes are the module's address. IsRecordOf parses the dotted address and compares it with that field. It also accepts 0.0.0.0, since a DHCP module keeps no fixed address. An address that does not parse is rejected. SetXPortSpeed may run more than once against the same R/W. The caller can therefore pass an optional earlier record, which the first accepted read fills. Every later record must match it byte for byte, except the low nibble of byte 17, which our own earlier write may have changed. When the check fails, the result is false, the write is skipped and a forced log line explains that the received settings were not the R/W's. I use a comparison mask on the speed byte rather than copying it, because the other bits must still agree.

Callers of SetXPortSpeed need a look, so that the ones doing a sequence of writes pass the same optional. The header comments for WaitDatagram, ReplyLength and the class also need to describe the new behaviour. PendingCount helps tests see the queue.

The tests should pin these things down. The scripted module must now carry its own address in its record, or every write would stop. An extra record sent right behind the first must not be the one written back. A record with a foreign address is not written, while one with 0.0.0.0 is. An identity queued ahead of the FBh still counts as acknowledged, with the same timing. The fuzzer should send first, so that peer_ is set, and check that only the XPort's datagrams are kept and that the first one is what a wait takes.